When I double-click a component and give it a new value, the status bar keeps showing the old value until I move the mouse. For example, a resistor changed from 10k to 4k7 still reads 10k. The status bar should show the edited value as soon as the edit lands. If the hovered element is gone, its read-out should go too.

Today TEditor::FireChange calls PageChanged() on every tool in ModeTools. TSelectTool::PageChanged only clears HoverShown and the link tracking. The status bar text set by ShowHoverInfo stays as it was until the next Hover call refreshes it. Clearing HoverShown only makes sure that next hover repaints. Nothing repaints right away. I want the select tool to refresh its read-out inside PageChanged. Only the current tool should touch the status bar, though. Tools that are not active must not overwrite it. So PageChanged takes a chosen flag, and FireChange passes mode == ToolMode. The base class default and the header override change with it.

HoverElement may point at an element the edit deleted. Before showing it again, I check whether that pointer is still among Page.Page().Elements. If it is not, I call ShowHoverInfo with nullptr, which clears the read-out. If nothing was shown, I leave the status bar alone. Because HoverShown is false by then, ShowHoverInfo's early return does not block the refresh. ShowHoverInfo takes a const pointer, since it only reads the element. The test should hover a resistor and check that L_Wert says "10k". Then it changes the value to "4k7" by double-click and checks L_Wert reads "4k7" with no further mouse move.